When the meeting capture is tapped on one application and that application's playback stream ends, the capture is treated as interrupted and restarted on the object it was first given. That object is gone by then. Applications routinely end a stream and open a new one when they switch output device or fall silent, so the capture loses the meeting. The capture should follow the application, not one stream of it. While the application plays nothing, the capture should hear the whole system output. When the application plays again, the capture should go back to it within a few seconds, so a recording or transcription keeps going through a meeting app's device changes.

Today the process tap reports three kinds of event through one callback, onInterrupted: a change of default output, a failing stream, and the end of the tapped stream (onSourceLost). The engine answers all three in restartTap, which starts the tap again on m_startTarget. For a system-output target that is correct. For a process target it names an object id that belonged to a stream that no longer exists, so the restart either fails or captures nothing. The root cause is that the engine remembers a stream object when what it should remember is the application behind it.

First, the tap has to tell "source lost" apart from the other events. I plan to give postInterruption a flag and add a separate onTargetLost callback. The existing once-per-run guard stays, and when onTargetLost is unset the call falls back to onInterrupted. Second, the engine has to know which application it is following. A reverse lookup, ProcessTapCapture::bundleID(object), resolves the app from the object id at start and after every successful retarget. The result goes into m_followedApp, which stop clears. retarget must record the new app only when the switch succeeds. If it falls back to the previous tap, the followed app stays as it was.

When the target is lost, followLostApp first tries to resume the app directly, because it may already have a new stream. If it has none, the engine logs, switches to system output, and starts a polling timer on the main thread with an interval of followPollSeconds. On each tick it looks up the app's object again and retargets when one appears. I prefer polling to waiting for a stream-appeared event: the tap only listens to its own stream, and the process listing is already available as a class-level query. restartTap also needs care. If the engine started on a process target and knows the app, an ordinary interruption should follow the app, because the original object may be stale.

There are edge cases. A loss can arrive after stop or when the tap is not in use, and followLostApp must return early then. The poll has to stop once the capture is back on the app or the engine stops. If m_followedApp is empty, followLostApp hands over to restartTap. Each of these two functions reaches the other only when its own guard lets it, so they cannot loop forever.

The test plays two applications and taps one. It ends that app's stream and expects to hear the other app's tone, with the target reading systemOutput. Then it plays the first app again under the same application.id and expects the target to return to that app's object within one poll interval plus slack. After the switch has settled, it checks that only the new tone is present, at the expected amplitude, and that no errors were reported.